The overview window's test checks that the year views and the cost-centre list open from their menu entries, but nothing checks that F9 opens the serial print dialog. That shortcut could break without any test failing. The test should also press F9 and confirm that the serial print window named "Seriendruck" appears and can be closed, and that the session's month is still 3 afterwards. In the serial print window itself, the spin-box setup takes an upper bound that it never uses. That argument should go so the code says plainly that the fields accept any value from 0 to 9999.

Today the OverviewMenu test runs one loop over five menu codes. For each code it starts a QTimer that looks for the active modal QDialog, but it only acts when the dialog's objectName starts with "Form". When it does, it records the name plus the window title and rejects the dialog. Inside the loop, after each call, the test checks with startsWith for "Form2" (cost centres) or "Form3" (the year views). The serial print dialog sets its objectName to "Seriendruck", so this filter would never reject it. Calling functionButton(9) inside the current loop would leave the modal dialog open and the test would probably hang.

Rather than adding a second timer block for F9, I'll pull the "run an entry and close whatever modal it opens" logic into a local lambda. It takes a std::function for the entry, which needs the functional header, and returns the captured objectName. The filter becomes "any dialog with a non-empty objectName", and I record only the name, not the title, so the checks can be exact EXPECT_EQ comparisons. The four year entries expect "Form3", the cost-centre entry expects "Form2", and functionButton(9) expects "Seriendruck". One edge case remains: a modal dialog with an empty objectName, such as an unnamed message box, would still not be closed. F9 probably opens the window modally, as the menu views do; I should confirm that, or the timer does nothing. The final check that the session month is still 3 stays.

In SerialPrintWindow, the spin lambda's highest argument is only cast to void, and every box gets the range 0 to 9999. I'll drop that argument and add a comment that the fields take any number, with caseRangeChanged putting the range back in order when a field is left.